When the client swaps one content page for another inside the frame, it moves the page's base address to the new page. The document policy currently forbids any base element, so relative links to images, styles and fonts in replacement pages break. Replacement pages should resolve their resources against this server.

kDocumentPolicy currently sets base-uri 'none'. The content documents themselves never carry a base element, because it is cleaned out of them. The client's own script, though, sets a base address when it puts a page into the frame in place of another. Under 'none' that base is refused, so relative references resolve against the wrong address, and images, styles, fonts and media probably fail to load. Relaxing base-uri to 'self' lets a base point at this server and nowhere else. The other directives stay as they are: default-src 'none', form-action 'none', and the sandbox without scripts. Dropping base-uri entirely is the alternative, but it would let a base name any host, which is broader than needed.

I am also updating the comment above the policy so it explains why a base is allowed at all. A test should load a replaced page and confirm that its relative resources load from the server. It should also check that a base naming another host is still refused. The cleaning of base elements from incoming pages needs a look to confirm it still holds.